When a page hands the file members a path that holds a NUL byte, the system reads the path only up to the NUL and reaches a different file than the one the page named. Saving, loading, checking, listing, hashing, copying, moving, extracting and downloading can all end up acting on that other file. Every such member should instead answer at once as it does for a missing file, or, for a path to write, as for one in a missing folder. No callback should fire, and the file before the NUL must stay untouched.

Right now each zeltoPluginAPI file member hands its std::string straight to CFileService or to startCopy, startMove and startExtract, wrapped only in FB::GuardMember. A std::string can carry an embedded NUL, but anything that reaches the system through c_str() stops at the first one. So a name like a.xml followed by a NUL and then "/../b" is acted on as a.xml. The page asked about a path that cannot exist, and it gets an answer about a real file, or it writes to one.

The shared test is PagePath::namesNoFile. openRegular is also getting it, so any open that goes through there fails with ENOENT. That alone is not enough, though. Many CFileService calls probably go through stat, mkdir, opendir or their own copy and move threads rather than openRegular. An errno from deep down would also come back as whatever failure code that path happens to produce, not as each member's own missing-file answer. The asynchronous members would already have started work by then, and might report statuses through the callback. So I check at the top of each member, inside the GuardMember lambda, through a small local namesNoFile that defers to PagePath. Every member then returns its own failure value at once: the exist and create failure codes, TARGET_STATUS_FAIL for saveFile and downloadFile, the COPY and EXRACT failures, an empty string for loadFile, loadFileList, readXMLFile and getSHA512, and 0 for getFileSize.

Several lambdas were one-expression forms with a deduced type, so I give them an explicit -> long where they now have two returns. In the ternaries I use 0L so that both arms of getFileSize are long. In readXMLFile the check goes before checkFileExist. In downloadFile it joins the empty-path test, which already returns TARGET_STATUS_FAIL, before splitPath and the folder check run.

For members that take two paths, copyFile and extraPackages fail if either one names no file. moveFile is the odd one. A bad source with a callback answers MOVE_FILE_NAME_STATUS_FAIL, which is what a missing source gives on that route. A bad source with no callback, or a bad target, answers MOVE_FILE_STATUS_FAIL. The comment I write above that needs to say this plainly. copyFile's printf runs before the guard and keeps logging through FB::LogText, which is fine. deleteFile and deleteDirectory get no new check in this file. I still need to confirm that their existing handling, or the PagePath-level check, already answers as for a missing file. The test expects that.

Other members reach files too. The spindraAPI members get the same treatment: guardedPath, GetFileList for a non-device source, GetDeviceFileName, GetPointCount, GetLapCount and CopyFile. Each returns its own missing-file answer.

The test should build a real file, then append a NUL and "/../b" to it and to the temp folder. It should call every member with those paths, including both sides of copy, move and extract, with and without a callback. It should pin each answer and check that no status reached any callback. It should also confirm that the original file's content is unchanged, and that neither the copy or move target nor the file the truncated path might reach was created.